When a command or other event handler throws, the exception escapes through Qt's event loop. At best the catch around the main loop shows an error and the program ends, and the user loses the session. I want such errors reported in the usual error box while the program keeps running. The test suite should also flag them as failures.

Right now main builds a plain QApplication and puts a try/catch around constructing the form, OpenStartupProjects and app.exec(). A local ShowException helper shows a critical box with the exception text, or an empty text for a non-std exception. That catch only helps for throws outside event dispatch. A throw from a slot or event handler has to pass through Qt's dispatch code, which isn't built for exceptions. If it reaches main at all, exec() has already unwound and main returns 0. I could wrap every command's lambda in its own try/catch, but there are many commands and other handlers. The one place every event passes through is QApplication::notify, so I'll catch there.

My plan is a TavrelApplication subclass that overrides notify, catches, shows the error and returns false so the loop keeps going. The box helper moves in as the static ShowExceptionBox, and main's outer catch reuses it for failures before exec. The reporter is a replaceable showException member, checked for null before it's called. That way the test main can use this same application class and report an unexpected exception with ADD_FAILURE instead of a modal box. A test should confirm that a handler throwing std::exception reaches the reporter with e.what(), that any other exception type gives an empty text, and that event processing continues afterwards.